Several test fixtures each repeat the same setup for capturing library output into a temporary file: they open the sink, check it opened, close it in teardown, and read back the new bytes. Some call the reader Taken() and others Written(). The capture should live in one shared place with one accessor name, so that each fixture keeps only its own setup.

The option-menu fixture derives from LibTest. It holds a sink file pointer and a taken offset. Its SetUp calls SinkStart and asserts the pointer is not null, its TearDown calls SinkEnd, and Taken() wraps SinkTakeSince. The render, site-page, site-text and include fixtures each carry a near copy of this on different bases: InTempDir<InterpTest> and SiteLibTest. I plan to put it in a mixin template, WithSink<Base>, that owns the sink, starts it after the base's SetUp, ends it before the base's TearDown, and exposes Taken().

A template fits better than a new intermediate class because the bases differ. Each fixture then derives from WithSink<its base>, and those with their own SetUp call WithSink::SetUp() first. It still returns early on HasFatalFailure, so a sink that fails to start stops the fixture's own setup, such as setting SCRIPT_NAME and the command line here. I drop the TearDown overrides. The site-text and include tests rename Written() to Taken(), and SitePageTest returns Taken() instead of calling SinkTakeSince directly. The existing output assertions are the check: they should read exactly the same bytes as before.